On macOS, writing an item's "date added" through the Darwin layer takes a std::string path but hands the kernel a C string. A path that holds a NUL byte is therefore cut short and can change the date on a different item. Such a path should fail as "not found", like any name that does not exist. The Darwin tests also need work. They check requests against the code's own constants rather than the kernel's values, they go through the higher pin-date layer instead of the Darwin calls, and they carry a private copy of the error-catching helper.

Today the fake volume in the Darwin added-date test does two jobs unevenly. The getattrlist side compares `list.commonattr` and `options` against `darwin::attrCommonReturnedAttrs`, `darwin::attrCommonAddedTime` and `darwin::optionNoFollow`. A wrong value in those constants would pass, because the test reads the same constants the code uses. The setattrlist side records `lastList`, `lastSize` and `lastOptions`, and the write test checks those afterwards against literals. The write test also goes through `writeAndVerify` and `AddedDatePrimitives` from the platform header, turning `Date` values into `TimeSpec`s. That tests the date split more than the Darwin packing.

The real gap is in `darwin::writeAddedTime`. It takes the path as a string, and the system-call table receives a `const char*`. A string such as "/x\0y" reaches the kernel as "/x", so the date lands on another item. The fix belongs in the Darwin writer: before the setattrlist call, reject a path that contains a NUL and throw `PinError::notFound()`. That is the same answer a missing item gets, and the CLI already gives it for over-long names. The reader probably needs the same guard, and I'll check how it passes the path on.

For the fake, I want one shared check, `expectAsked`, that both calls go through. It should assert the `bitmapcount`, `reserved` and `commonattr` fields as a tuple, that the volume, dir, file and fork bitmaps are all zero, and that the options equal FSOPT_NOFOLLOW. The values should be spelled out as numbers with a comment naming each flag: 5 for ATTR_BIT_MAP_COUNT, 0x90000000 for returned-attrs plus added-time, 0x10000000 for added-time alone, and 1 for no-follow. The write side also expects a size of exactly 16, one timespec. Checking inside the call also means a failing request is reported even when the call is set to fail. The reply can then shrink to a six-word array holding the length and the returned set, followed by the timespec when the volume keeps it. The stored value is copied in one 16-byte memcpy.

The write test becomes a round trip on plain `TimeSpec`s: a far-future whole second, a value with 250000000 nanoseconds, and a negative value {-1, 500000000}. It writes each one, compares `stored`, and reads it back through `readAddedTime`. The `pinDate` and `joinDate` cases belong with the platform layer's own tests, so the platform include goes.

The local `errorOf` template is the same helper other tests need, so I'll use the shared one from support/ErrorOf.h. On the read side, a `readFailure` lambda sets `getError` and returns the caught error. Passing 0 with `keepsAddedTime` false covers the unsupported volume, and ENOENT and EACCES follow. EIO still has to surface as a `std::system_error`. `writeFailure` gains an optional path so the NUL case can run through it.

The new case, `writeFailure(0, false, "/x\0y"s)`, must give `notFound`. With `setError` at 0 the fake would report success, so the test only passes if the writer refuses before making the call. The `s` suffix matters here: without it the literal would stop at the NUL and never reach the check.